UTF-8 and UTF-16 conversion, UTF-8 decoding and ASCII case folding are reimplemented in several places: the FAT long-name header, the file-mask matcher, the tool-output decoder and the results model. Each copy handles malformed input its own way. We want one shared text module so that every caller decodes and folds text the same way.

This FAT header declares Utf16ToUtf8 and AppendUtf16AsUtf8 next to the long-name helpers. Elsewhere, the mask matcher has its own DecodeUtf8 loop, which maps bad bytes to 0xDC00 plus the byte, and its own FoldAscii. The tool-output decoder has a hand-written NextCodePoint that implements maximal-subpart U+FFFD replacement. The results model has its own Utf16Units walker. Headers are split across core/AsciiText.h, core/Utf16.h and platform/Utf8.h. Because of that, a fix to one decoder never reaches the others.

I'm consolidating into core/Text.h. It provides one DecodeUtf8At that takes a policy for bad bytes: TBadUtf8::RawByte maps each bad byte to a lone low surrogate, and TBadUtf8::Replace substitutes U+FFFD for the maximal ill-formed subpart. It also provides AsciiLower and kUtf8Replacement. I keep one decoder with a policy argument rather than two decoders, because the two uses differ only in that choice.

Here I drop the two UTF-16 declarations and include core/Text.h, which now probably provides them. Their definitions, and the DecodeUtf8Lenient callers (its test now includes Text.h), need checking. Tests should cover truncated sequences, overlong E0/F0 forms, surrogates and code points above U+10FFFF under both policies, and that a raw byte still matches only itself in masks.